Adding a key to a track row should leave the key and its actor in a consistent state, and nothing pins that down today. An animation key should land only on the row whose name matches its mesh element; an unnamed row takes keys with no element. An accepted animation key should touch its actor's flags once. An effect-trace key should attach to the track's actor and drop its vertical offset. A camera cut dropped on a numbered camera lane under the level head should record that lane. Without a check, regressions here go unnoticed.

AddKey on a CTrackCtrl is where a key visual becomes part of a row, and the rows already carry the information the key needs: a kind, an optional name, a film track whose object is the actor, and for camera lanes a position under the level head that FindChildRow(FILMKEY_CAMERA, n) reports. The earlier test in this fixture covers how head rows keep one sub-row per kind and numbered camera lanes. What is still unchecked is what happens to the key and the actor when a key is accepted. I want one test that states those contracts, next to the existing KeyDragTest cases, before any row code is touched.

For animation keys I go through a small table rather than separate tests. The "Hand" element goes to the plain sub-row and to the row named "Hand". An empty element goes to each of them too. Only the matching pairs should be taken. A rejected key still belongs to the test, so I free it with Zozur::DestroyKeyVisual through the films factory to avoid a leak. For an accepted key I clear host->calls first, then expect exactly one IEngineObject::SetFlags call. The message says this is meant to clear bit 2 of the actor's flags. The assertion itself only counts the call, and that seems enough without tying the test to the host mock's argument recording, which I would need to check first.

For effects, I seed an FX trace key with offset[1] = 3.0f so a reset is visible. After adding it to the FX_TRACE sub-row, attachedObject should be the track's actor and offset[1] should be 0. Starting from a nonzero value is the point: a default of zero would pass even if nothing reset it.

For cameras, I build a level head over LevelTrackOf(film) with two camera lanes. Before adding the key I assert that FindChildRow(FILMKEY_CAMERA, 1) returns the second lane, so a wrong lane number points at the key's assignment and not at the lane lookup. A cut added to that lane should carry lane 1. Using the second lane rather than the first matters, because lane 0 is probably what a key gets when it is never set. The actor is created through the scene with KIND_MODEL and assigned to track->object, so the animation and effect cases share it.